The code that maps a piece type, colour and square to its attacked squares exists in three near-identical copies. This file has one for check detection and move-text disambiguation, the move picker has another for its check test, and the move generator has a type-only variant for pseudo-legality. They can drift apart. I want one shared definition in the attack header that all three places use, with no change in behaviour.

In this file `attacks_from` switches over PAWN, KNIGHT, BISHOP, ROOK, QUEEN and KING and returns 0 for anything else. It is used in `gives_check` to test whether the moved piece hits the enemy king, and in `move_to_texts` to find which rival pieces also reach the destination square. The move picker's `attacks_of` is the same switch. The generator's `piece_attacks_any` skips pawns and has no colour argument, and `is_pseudo_legal` only calls it for non-pawn types. I am putting one inline `attacks_by_type(type, colour, sq, occ)` next to `rook_attacks` in the attack header. The full signature covers every caller. The pawn case simply never fires for the generator, because the type is already known not to be PAWN, and passing `us` there does nothing. I am not building it on the `piece_attacks<Type>` template, because the pawn case needs the colour-indexed table.

Here I delete the local function and change both call sites. The picker and the generator get the same treatment. The default branch still returns 0, so a type outside the six pieces still attacks nothing. Existing check detection, SAN disambiguation and pseudo-legality tests should keep passing as they are. It is still worth pinning down a promotion that gives check, an en-passant capture that uncovers a check, and a case where two knights or two rooks need disambiguation.